Writes to the records and settings are not reliably durable. An append is only flushed, never pushed to the disk, and a replace by rename can be lost in a power cut because the folder entry itself is never synced. Nothing stops two windows, or another program such as a sync tool, from working on the same data folder, so one can silently overwrite the other's records. Leftover files in a shared temporary folder are also removed without checking what they are. I want writes that survive a crash, changes made elsewhere that are noticed, and one process per data folder.

Today `syncToDisk` flushes a `QFile` and then calls `fsync` (or `_commit` on Windows), and `writeNewFile` can use it. `appendToFile` is different: it only writes the bytes and calls `file.flush()`, so an appended record can sit in the page cache when the power goes. `replaceFile` renames with `std::filesystem::rename` and returns `!error`. The bytes behind the new name may be on disk, but the directory entry that points at them is not, so after a crash the old file can come back. Nothing in this file can sync a folder, lock a folder, or tell whether a file changed since it was read.

For appends I add `syncDataToDisk`. On Linux it uses `fdatasync`, because an append needs its data and size on disk, not its times. Other POSIX systems fall back to `fsync`, and Windows keeps `_commit`. When the append creates the file (`existed` is false), the new entry also has to survive, so the parent folder is synced through `parentOf` and a new `syncFolder`. A failure there counts as a failed write, which leads to the existing resize-and-remove rollback. `replaceFile` syncs the target's folder after a successful rename. The rename has already happened at that point, so a failed folder sync cannot undo it. I still return true in that case rather than report a failure that did not stop the replacement. On POSIX `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. On Windows it returns true, since the file system orders its own metadata.

Single ownership of the data folder comes from `FolderLock`. I considered a pid lock file, but a crash or kill leaves such a file stale. On POSIX I instead `flock` a descriptor opened on the folder itself, so the kernel drops the lock when the process ends and there is no file to clean up. `EWOULDBLOCK` maps to Busy and any other error maps to Failed. Windows cannot flock a folder, so it opens a "lock" file inside the folder with `_SH_DENYRW`. `EACCES` there means another process holds it. The window then reports Busy and ends instead of loading, and the hold also keeps the start-up recovery steps to one process.

To notice outside writers I add `FileStamp` and `stampOf`. On POSIX these use `lstat`, recording device, inode, size, and nanosecond mtime and ctime. The ctime matters because it moves on every write or rename, even when the mtime is set back. Windows only gets existence, size, and millisecond times from `QFileInfo`. A missing file still has a stamp, so a file that appears later is noticed too. `readFileStamped` takes a stamp before and after reading and tries up to five times, refusing a read that never settles rather than returning half a file. The session keeps these stamps and refuses to write when they no longer match.

`removeOwnLeftover` deletes a path in a shared folder only when `lstat` shows a regular file owned by `geteuid()`. It never opens, follows, or reads anything else at that path. On Windows it checks for a plain file that is not a symlink.

The header gains the declarations and `<functional>`, and the window moves to a session that holds the lock. Tests set `setDurabilityTracer` and pin the order of durability steps. An append to a new file should trace "datasync" then "syncdir" on its folder. A replace should trace "rename" of the target and then "syncdir" of its parent. A second lock on the same folder should return Busy, and a file rewritten between stamps should compare unequal.